The command-line tool handles failures poorly. An error escaping a command, such as a failed serial port or an internal fault, ends the program with no clear message or exit status. A job's service record can be lost when the program exits or when the user presses Ctrl-C a second time. Port failures should exit 161 and other internal errors 70, each with a message on stderr. The record, including a job stopped by a second Ctrl-C, should always be kept.

Right now main calls entry->run(context) unguarded, so an ECommError or any other std::exception escaping a command ends the process without a message or a defined status. The journal is installed with SetJournal, but nothing waits for its records before main returns, so a finished job may never reach the store. A second stop signal restores the default handler and raises at once, so the job's record is lost. I'll wrap the run in a try. An ECommError prints its text and maps to kStatusAborted (161), since only a port failure should be 161. Any other std::exception prints "internal error" and maps to kExitInternal (70). This matches the split RunLinked now makes between port errors and internal ones.

After the run, and before any return, I flush the journal. The store's time-outs bound the wait, and a job that exits 0 is then on the record. For the second Ctrl-C I register a last wish that calls Abandon on the journal. Since it runs on the signal module's own thread, it has to be set before InstallStopSignals. Because 70 now belongs to the command line, IsStatusByte must exclude 64 through kExitInternal, not just to kExitNotDone. Tests should pin three things. A thrown ECommError exits 161 and any other std::exception exits 70, each with its stderr line. The journal is flushed on every path but a throw of something not derived from std::exception. IsStatusByte is false for 69 and 70 and true for 71.